The repair sets aside some of the recording's own samples as another sensor's when the microcontroller clock restarted. A run with no other sample of its offset is accepted as ours across a restart only when it sits at an end of the file and lies after everything else on the sync clock. When that run is in the middle of the file, or other samples come after it on the sync clock (for example a later reboot's run), it is dropped. It should be handed to the plan like any other part of the recording. Otherwise real data is lost from reordered or damaged files.

Today `keep_runs_of_own_clocks` asks `across_event` whether a run with no span of its own offset belongs to us. `across_event` first requires the run to lie wholly after every position not `out` on the sync clock. It then takes the latest of those positions. If the microcontroller clock restarted in the gap to the run's earliest sample, it returns its `restart` argument, and the caller passes `r.why == Why::kAtEnd`. Otherwise it checks for a resynchronisation. So a restart only counts for a run at an end of the file. A `kClocks` run in the middle that came back after a restart is rejected. A run that has later samples of ours after it on the sync clock never gets as far as the restart test.

The old comment gives the reason: in the middle of the file, another boot's run written among ours reads the same. That worry is too broad. A foreign sensor recording alongside us lies among our samples on the sync clock, inside our sync times. Only by chance would its clock read a start that recent. The sync clock runs on over a restart, so what tells one boot's run from another is whether it sits in a hole of ours on the sync clock and whether the restart is consistent on both sides of it. Where it lies in the file says nothing about that. A reboot's run after ours is the same kind of thing again: the rest's own clock starts again after the run. One boot's clock never comes back after another's.

I'll split the logic into two predicates rather than add another flag. `across_restart` finds the run's lowest and highest sync time by minimum and maximum, since the run may be reversed. It fails if any other kept position falls within that span. It finds the nearest position before the span and the nearest after. It needs at least one position before, and a restart from that position to the run's low end. If there is a position after, it also needs a restart from the run's high end to that position. Both restart checks need the later sync time to be strictly greater. `across_resync` keeps the resynchronisation half and now returns false when the clock restarted, so each case has one owner. Runs before the rest stay with `before_restart`, because the rest starting again tells nothing about the run's own clock. The caller tries both predicates only when `own == nullptr`, for both `kAtEnd` and `kClocks` runs.

Accepting these runs has a knock-on effect in the planner. A reboot's run kept beyond the recording's end now reads below the recording's first samples on the microcontroller clock. `ends_recording_on_both_clocks` compares only the first and last keys of the stm maps, so it would stop seeing the real first chain. It has to step over chains beyond `beside` on the stm clock that reached it across a restart, and let the first chain that did not decide. On the sync clock it stays a single comparison.

Some cases in the undecided list will probably change their wording. Runs that used to be dropped as foreign now reach the plan, where it reports the microcontroller-time or linked-sample reason instead. Those expected messages need updating from what the suite actually says, not guessed.

The tests should cover these cases. One is the part after a restart moved into the middle of the file between samples of ours that continue each other. Another is reboot runs written in the middle, including two of them. Another is a run lying between the rest on the sync clock with a further restart after it, in the plain restart and the resync-and-restart recordings. A further case is a reboot's run kept beyond the end while the head is cut, to pin the planner's start-of-recording judgement. All of these go through the invariant suite.